Setting a new password on a database file can happen while another window of the program still has that file open. The open window keeps working against a file that has been rewritten underneath it. The engine the program replaced refused this: a password could only be changed with the file held alone. An exclusive open should also keep every other open of the same file out until it closes. Both cases should fail with a clear "file already in use" error, and the window that already has the file open should go on reading and writing it normally.

Today `Database::Open` runs `OpenFile` with read-only or read-write flags. When `exclusive` is set it also runs `PRAGMA locking_mode = EXCLUSIVE`. `Create` writes the first page with `PRAGMA user_version = 0`. `Close` only closes the sqlite handle. Nothing in the program tracks which files its own connections have open, so an open or a password change has nothing to check against.

I can't lean on SQLite's own locks for this. A connection that is idle holds no lock, so a second open, or the rewrite in `ChangeDatabasePassword`, sees nothing wrong. Even the exclusive locking mode probably takes its lock only on first access, not at open. I can't see other processes' idle connections either, and I'll say so in the header. I can see my own, though. An in-process registry of open files, guarded by a mutex and held in a function-local static, covers the case in the task: two windows of this program.

I key the registry by device and inode from `stat`, not by path. One file reached under two names (a symlink, or a relative versus an absolute path) is then still one file. Each entry holds a count of connections and a flag saying one of them holds the file alone.

`Register(exclusive)` refuses in two cases: when the file is already held alone, or when an exclusive open is asked for while any connection has it. The refusal message is "Could not use '…'; file already in use." Looking up with `operator[]` inserts an empty entry, so on refusal I erase it if its count is zero. If `stat` fails I skip registering rather than fail, since the file was just opened.

`Unregister` is noexcept and guarded by an `m_registered` flag, so a repeated `Close` does nothing. It decrements the count and erases the entry at zero. Otherwise it clears the exclusive flag, which can only have been set by the sole user anyway.

The wiring follows from that. `Close` unregisters before closing the handle. `Open` registers right after `OpenFile`, before the exclusive pragma, and closes the handle if registration throws, so a refused open leaves the object closed. `Create` registers non-exclusively only after the first page is written, because before that the file may not exist for `stat`. A failure there falls into the existing cleanup that closes and removes the file. `IsFileInUse(path)` exposes the check for callers. `ChangeDatabasePassword` must refuse while the file is in use, so I still need to look at how it opens the file. If it opens exclusively, registration already does this. If not, it should check explicitly. The header comments on `Open` and `ChangeDatabasePassword` need the new error described, and the header needs `<cstdint>` and `<utility>` for the stored id.

The test should create a file, open it in one `Database`, and assert that `IsFileInUse` is true. It should then try `ChangeDatabasePassword`, expect an error containing "already in use", and check that the file's bytes are unchanged. The open connection should still add a record. After `Close`, `IsFileInUse` should be false. An exclusive open should make a second open throw and leave that object closed. Once the exclusive holder closes, the password change should succeed and the file should reopen with the new password.